Several test files each spell out the same "typical circuit" design-pass input field by field: 2 in pipe, fiberglass, 50 psig, ambients 0 and 100 F, 100 ft. The copies can drift apart without anyone noticing. Tests should share one definition of that circuit so they all describe the same thing.

In the HeatUpTime test, the design pass is built by hand. It sets maintTempF, pipeSizeListValue, pipeSizePos, insulationType, the two exposure limits, pressurePsig, both ambients, tubeWall and circuitLength. Then the loop sets installation to Troughline or YJ2. The heat-up list test repeats the same eleven assignments. Another test wraps them in its own local Typical(). If someone changes one copy, the test comments that say "the same circuit" or "the typical circuit" stop being true.

I'm putting a single TypicalDesignPassInput() in a shared test-support header. Every copy calls it. I could have kept one file's Typical() and exposed it, but it sits in an anonymous namespace inside a test file, so a neutral support header is cleaner. That file keeps Typical() as a thin forwarder so its call sites stay as they are. Here, the returned value must stay mutable, because the loop still assigns installation afterwards. The helper has to set exactly the same values, and then the existing assertions check that the tests behave the same.